The debug menu gives no way to see where a command or a key press is routed. Developers need console dumps of three things: the responder chain from the application downwards, the chain upward from a window's first responder, and a view's key loop. These would make routing problems diagnosable.

The debug-menu target currently keeps console logging in step with the user defaults, stores a speed, and can print RTF data as plain text. It has no knowledge of the responder chain. The application-level start of that chain is the main controller, which probably does not exist yet when this target is constructed with its UserDefaults reference. So I'm giving it a nullable Responder pointer that start-up sets once the chain is built, rather than a constructor argument. The downward dump then has to handle the pointer still being null and should log that case instead of crashing.

The per-window and per-view dumps don't depend on any instance state. That's why I'm making them static and having them take a QWidget, forward-declared along with Responder to keep the header light. Start-up code has to call the setter. The menu actions and the implementations still need writing. A test should check that the downward dump before the setter is called, and the dumps for a null window or view, log something harmless.